The extension decides in several places when a memory copy is big enough to run without the interpreter lock, and each place picks its own cut-off. The embedding callback's row gather uses 256 KiB, the block copy uses 1 MiB, and another module uses 64 KiB. Small helpers are also copied across files: reading a module global the way a method would, and checking a C-API result. The lock-release rule should be one rule with one value everywhere, and each helper should exist once, so that a fix or tuning change applies to every caller.

In this file the embedding callback releases the GIL for a row gather when the number of rows times `row_bytes` reaches `kLargeGather`, which is 256 KiB. The file also has its own `global()` helper. On first use it caches the module's dict in a function-local static, then looks the name up there and falls back to the builtins, raising NameError if neither has it. Next to these sit `truth`, `equal`, and the `raw::interned` calls used for the names "print" and "LLMCallState". The same ideas are repeated in other files: a block copy that unlocks above 1 MiB (`kLargeCopy`), `kUnlockedBytes` at 64 KiB next to a `checked` helper, and a `number` helper that is `checked` under another name.

I plan to make the shared `Globals` class the single place for global lookup. It will keep the module's dict from construction and expose a lookup by handle with the same namespace-then-builtins semantics. Then `global(g, name)` becomes a thin inline over it, and this file's copy, including its static dict cache, can go. `interned()` returns a handle, so the two static names take `.ptr()`. The gather switches to the common `kUnlockedBytes`, which probably ends up in a shared header at the 64 KiB value it has today. The comparison stays `>=`. That means gathers between 64 KiB and 256 KiB will now drop the lock where they did not before. The block copy's test also changes from `>` to `>=` on top of the new value. I prefer one constant over re-tuning each threshold locally, because the cost of dropping and retaking the lock does not depend on which copy is running.

Some things need care. `Globals::operator()(const char *)` used to do `attr` on the module, which never falls back to builtins. Under the new lookup it does, so every existing `g("...")` caller needs a look, and the Python method each one mirrors should agree. I am dropping `truth` and `equal` from this file. I still need to check whether anything here calls them and whether they belong in the shared C-API header. The `Globals` constructor now takes a `ModuleState*`, so every module's init call must change too.

Tests should pin down several things. A gather just below and just at 64 KiB should give the same bytes as before. The same holds for a block copy at the boundary. `print_line` should still go through a shadowed or module-level `print`. A missing `LLMCallState` should raise NameError with the `name '...' is not defined` text.